The protocol layer has no way to dispatch the list-related procedures. They are missing from the combined procedure list that the dispatcher is built from, so clients calling them get nothing. Those list procedures should be part of the full supported set, alongside the existing groups.

Right now AllProcedures is built with JoinLists over the handshake, identity, value, field, occurrence, name, service, history, ASCII, record, time-conversion and DB-service procedure groups. The list operations are declared in their own header as ListProcedures, but nothing pulls that header in here, and the group never makes it into the aggregate. Anything generated from AllProcedures, probably the dispatch table, therefore doesn't know about them.

The fix is to include "proto/data_lists.h" and append ListProcedures as the last argument to JoinLists. I'm putting it at the end instead of splicing it into the middle so existing entries keep their relative order, in case procedure indices are derived from position. I still need to check that JoinLists accepts this many arguments, and that no ID in ListProcedures collides with another group. A test should confirm that a list procedure now resolves through AllProcedures and that the existing procedures still dispatch unchanged.